Kelvo always records from whatever the sound server's default input is. Users who want to see what is playing, or a particular microphone or monitor, have no way to pick it. The popup menu needs an "Input" choice listing the current sources. The choice should take effect at once and be remembered across runs.

Today frmMain's popup menu has Preferences..., Hide and Exit, plus About.... Form_Load opens the WaveIn recorder without any notion of which source to use. SaveSettings passes only RefreshInterval() to SaveStoredSettings. So the input is never chosen and never stored.

I'll add an mnuInput submenu after Preferences.... I fill it on aboutToShow rather than once at startup, because sources come and go and the tray host may open the menu too. Form_Load loads the stored choice before the recorder opens. The entries are "Default input", "What is playing", a separator, then each source by description, with the current one checked. Choosing one retargets the recording.

I keep the choice in inputToSave_, which holds the stored value until the user picks something. That way saving the interval never wipes an input the user never touched. SaveStoredSettings gains an input argument.

Tests should pin down:
- the stored choice is opened at load;
- the menu is re-read each time it opens;
- a choice retargets exactly once and becomes the checked entry;
- "&" in descriptions is escaped;
- the chosen input is persisted.

It is probably also worth checking end to end that a missing source falls back to the default input.